In SurfaceDeformer, addBurstExplosion and addShipExplosion each build the same texture-coordinate push effect field by field, and the two copies differ only in amplitude and duration. Any fix to one copy can miss the other. Please remove the duplication so that both explosions share one setup, with their visual results left exactly as they are.

Right now each explosion method fills in an Effect by hand. It sets worldPos, mode PushTexCoord, the EffectActive, EffectDistanceFalloff and EffectTimeFalloff flags, amplitude and startAmplitude, duration and worldRadius, then passes it to addEffect. The burst uses an amplitude of 1.5 for 0.5 seconds. The ship explosion uses 0.25 for 1.0 second. Everything else is the same, so the shared part belongs in one place. I'll add a private helper that takes position, radius, amplitude and duration and builds the effect. Both public methods become one-line calls with their current constants. I'm not turning the two methods into one public API that takes the numbers, because callers would then have to know the tuning values. The helper goes next to addEffect in the private section of the header, with a short comment about what it does.

Amplitude and startAmplitude must still get the same value, because the time falloff probably scales down from startAmplitude. A test should check that each method queues one effect with the same flags, mode, radius, amplitude, startAmplitude and duration as it does now.